The values-dialog table offers no dialogs for three filters: the custom 5 × 5 matrix, plasma and clouds/rock. Users cannot set these filters up, and no record goes to the filter code. The custom dialog needs an editable 5 × 5 weight grid plus a divisor and an offset. Plasma needs contrast, opacity, a colour-or-greyscale kind, a blend-mode drop-down and reseed. Clouds/rock needs contrast, a rock-only softness, tile width and height, two colours that start from the foreground and background, wrap around and the kind. Each kind should keep its own contrast. With wrap off, the tile is the whole layer.

Today the table builder has entries for filters such as scale, zoom blur and lighting. Each entry declares its values, checks, colours and a single choice, and has pack, open and special hooks. The model's values() and setValues() carry values, checks, choice and colours. controlChanged maps each sender to a preview request. Nothing here can describe a second drop-down beside the kind choice, and nothing can lay values out as a bare weight matrix. Those are the two things plasma and the custom filter need.

The definition and model headers are gaining the pieces: listLabel and listItems, gridCount and gridColumns, a list_ index with its accessors, kSenderList, and ruleValues/ruleColours for rules that must remember state. On my side, values() and setValues() must carry list_ so that remembered and default settings bring the blend mode back. controlChanged must answer kSenderList, and a deferred preview (Later) is enough for a list pick. I keep the list separate from choiceAsList because plasma needs both the kind buttons and the blend list at once. The item texts come from a function so the blend-mode names follow layerBlendName over kBlendModeCount, not a fixed table.

The custom dialog puts 25 plain fields first, then the divisor (1 to 9999, default 4) and the offset (−9999 to 9999). Its default grid is an emboss-like kernel. packCustom rounds each value half away from zero into SCustom5x5Block and writes it as the Extra of a one-entry SFltRecord sized SCustom5x5Block::kSize. Plasma starts from bytes16(). Strength is contrast × 256 / 100, clamped to 16 bits. The mode index is clamped into the blend-mode range. Opacity is scaled to 255 and clamped to a byte. mono is true when the choice is 1. The record goes through writePlasmaRecord so the layout stays the filter's.

Clouds/rock carries the most rules. Softness is enabled only for rock, and width and height only when wrap is on. When the kind changes, the contrast shown belongs to the kind just left, so I store it in ruleValues under that kind and load the one saved for the new kind. The choice is clamped to 0 or 1 so the index cannot run off. Defaults restore the colours the dialog opened with, kept in ruleColours, and reset both saved contrasts to 100. On open, width and height are re-ranged to 20 up to the layer size. The layer size is floored at 20 so a tiny layer does not give an inverted range, the current value is pulled in, and the sliders are re-synced. With wrap off, the pack uses each field's maximum, which is the layer size, as the tile. Clouds gets softness 0 and rock gets softness clamped to 1 to 100.

Beyond this file, the Qt form must build the matrix layout, with a null track for each grid cell, and the combo box, then keep the combo in sync. I also need to check that kTxCapCustom and kTxCapCloudsRock at their fixed numbers match the resource texts, and that kTxColour1, kTxColour2, kTxHeight and kTxDefaultsD exist.

The tests should pin three things. For the custom record: total and size 108, count 1, −2.5 rounding to −3, and the divisor and offset. For plasma bytes: the seed, the mono flag, strength 384 at 150, mode 16, opacity 128 at 50 %, and a list change returning Later. For clouds/rock: each kind keeping its own contrast across switches, softness and the tile fields being enabled correctly, and a record without wrap carrying the layer size, the opening colours and the seed.